The UI test driver can set check boxes, press buttons, send keys to a window and click its close box. It cannot select a line in a window's list, and it cannot put text in an edit box. Tests therefore cannot exercise dialogs that ask the user to pick an entry or type something. The driver should be able to do both, so that those dialogs can be tested end to end.

Today main dispatches on the command word. The key command posts one virtual-key code to the top-level window through PressKey. Keys sent that way go to the window, not to the list control inside it, so Home and Down never move the list's selection. I add a listkey command. It finds the first SysListView32 child with ChildOfClass, brings the window to the foreground, and presses each decimal code given on the command line in turn. A short Sleep between presses lets the list update before the next key. A type command finds the first Edit child and sets its text with WM_SETTEXT. I use that instead of feeding characters one at a time, because it is simpler and fills the box as typing would. Both commands return 1 when the child cannot be found, so a failing test shows up clearly.

These dialogs can share the caption "Korvalis" with the hidden main window. WaitForWindow therefore has to walk every window with that caption and return the visible one. A test should check that pressing Home and then Down selects the intended line, and that typed text reaches the box.